When the shop program or the administration tool is started a second time, the new start has no way to reach the copy that is already running and hand over to it. Each running program should leave a key in the data folder for this hand-over. The two programs share that folder, so each needs its own key. Separately, requests from visitors who are not signed in should not be allowed large bodies.

Today `Program::listen` only records the loopback and machine settings, binds the address and returns. A second start that finds the address taken has nothing from the running program that it can present. I want the key written only after `server_.bind` succeeds. If it were written before, a start that loses the race would overwrite the running program's key. The main program and the admin tool share `app_->data`, so a fixed file name would let one clobber the other's key. I'll expose a `focusKeyPath(dataDir, Mode)` helper that picks a per-mode file, so the second start can find the same path. A failure to write the key should only be logged and should not fail listening. The key then goes into `app_->focusKey`.

The admission hook currently returns whatever `adminAdmit` or `admitPage` decides. A signed-out caller should be capped to a public-sized body on every route, while a refusal stays a refusal. So I'm declaring `signedIn`: in admin mode it checks the tool's cookie, and otherwise it checks `req.user()`. Tests should pin down that the key file appears only after a successful bind, that each mode gets its own path, and that a stranger's body is capped.